Several test files each set up their own way to capture EventLog output: a lambda sink that collects console texts, a restore-the-previous-sink step, and in the screenshot test a hand-rolled View setup plus directory creation and PNG writing. The copies are nearly identical. They are easy to get wrong, for example by forgetting to restore the sink when an assertion bails out early. I want the bitmap label tests to use the project's shared test helpers for capturing events and for headless rendering with screenshots, so that all these tests behave the same way.

In the bitmap label tests, AnUnknownFontGivesNoLabelAndOneConsoleLine installs a sink through fnd::EventLog::setSink. The sink pushes the "text" field of every "console" event into a local vector, and the test restores the previous sink by hand before asserting. ScreenshotShowsOutlinedText builds a View, presents the scene, steps it and takes a screenshot. It then creates ZM_BINARY_DIR/screenshots with std::filesystem and writes BitmapLabels.png. The user defaults and audio tests carry their own copies of the same capture logic, as ConsoleCapture and Events. They are moving to a shared zmtest::EventCapture, so this file should move too.

For the console test I'll use zmtest::EventCapture, which restores the sink on its own, and read the lines with capture.texts("console"). The three create calls and the assertions stay as they are. Two console lines are still expected for three failed creates, and the first still has to mention NoSuchBitmapFont. The "../Fonts/ZMBoardFont" case presumably fails without logging. That is existing behaviour I'm not changing here. I take the texts after the last create and before asserting, so they cover all three calls.

For the screenshot test I'll use zmtest::Headless sized {768, 1024}. It handles present, step, saveScreenshot("BitmapLabels") and screenshot(). The width assertion and the pixel checks below stay the same, and the PNG name stays "BitmapLabels". I should check that saveScreenshot writes to the same screenshots folder, so that anything reading the file still finds it. With that in place, the EventLog and filesystem includes are no longer needed here. The other includes stay. The tests themselves already pin down the behaviour, so I need no new test here. What matters is that the results are unchanged.